The journey test that presses every key on every screen currently links the game's graphics library into the test itself. It starts that library in the test process and redraws the expected title, pause and game-over text, plus the score line, just to compare pixels. The test therefore needs the library's headers, its font and an install call, and it depends on its drawing matching the game's exactly. I want the test to recognise each screen without that library, while still checking what every key does on every screen and that the game quits cleanly.

Right now `shows` takes a full window grab, a view and an optional score. The first time it runs, it calls `install_allegro(SYSTEM_NONE, …)` and creates a 640×290 bitmap. On every call it clears that bitmap, draws the view's lines from `VIEW_LINES` with `textout_centre_ex`, draws "score: N" at row 20, and then compares rows 20 to 27 (when a score is given) and rows 220 to 289 pixel by pixel against the shot. So the test re-runs the library's text rendering in its own process to build its oracle. That is what ties the test to the library and its state. I want that dependency gone.

The text region never changes for a given view. So instead of drawing it, I can reduce rows 220 to 289 to a single number and compare it with a value recorded from the game once. I fold the grabbed pixels with a simple polynomial over `uint64_t` (multiply by 1000003, add the pixel), letting it wrap, and keep one constant per view, indexed by the `View` enum. PLAYING needs no recorded value: an all-black region folds to 0 from a start of 0, so its entry is simply 0. The comment above `shows` should name the lines each fingerprint stands for, because the strings themselves leave the file. `shows` then grabs its own rows with `grab_window(220, 290)` and takes only the view. That also lets `after_key` stop threading a `Shot` through captured references.

The score is the awkward part. Its row band would need a separate recorded value for every score the test passes through, and a table of per-score hashes is brittle in the same way the redraw was. So I am dropping the score argument entirely. That takes with it the check that the score is still 0 after a second Return 300 ms later, the check that a new round keeps the score, and the check that a paused frame is identical to the first paused frame. All of these compared the score band or the whole shot. What remains is the view check in rows 220 to 289, the jump check in rows 300 to 400, and the exit codes.

With no score to carry, the order of the run can change. I pause right after entering play: Tab to PAUSED, then Return, Escape and Space must each leave it paused, then Tab back to PLAYING. Only after that comes the jump check with Space held. The rounds then end in GAME_OVER on Shift, Space and Tab keep the game-over screen, and Return starts round two. The quit-in-play and quit-from-title runs just lose their score argument.

There are a few edge cases. The fold includes every pixel of the band, so any stray non-black pixel in rows 220 to 289 during play, such as the runner or an obstacle, would break the PLAYING match. The old code compared the same rows, so that assumption holds either way. The retry loop still taps up to 20 times with a 500 ms wait and rechecks after 300 ms, so the slow Tab polling on the pause screen is still covered. The allegro include goes, and `<numeric>` comes in for `std::accumulate`. The build files probably still link the library into this test and need a look.

The test should still pin down each view being reached and held under the keys the game ignores, the pause screen ignoring Return, Escape and Space, the runner leaving black and green in rows 300 to 400 while Space is held, and exit status 0 on quit from game over, from play and from the title.